The mall benchmark and the network benchmark each build the same loopback test setup by hand. That setup is a temporary sandbox folder, a main run loop, a keep-alive fake API server and an HTTP request centre storing under the sandbox, plus matching teardown. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should state only what is particular to it and get the shared setup and cleanup from one place.

Today the mall bench's Environment does everything itself. It makes a mkdtemp folder named after "bench-mall" under the temp directory and points APP_SANDBOX_ROOT at it. It installs the main RunLoop with a SystemClock, starts a keep-alive FakeApiServer and creates an HttpRequestCentre whose storeFolder is root + "/store". The destructor clears the app's centre, resets the centre, stops the server and removes the folder. The net bench repeats the same steps almost line for line under "bench-net", adding only a reply for /user.php getself. The snapshot tests already move their shared picture-taking into a support helper, so I'll do the same here. A bench-side base type, LoopbackApi, takes the folder prefix and owns root, server and centre, so the subclasses keep using server and centre by the same names.

The mall Environment then keeps only its own steps: the offscreen QT_QPA_PLATFORM, the phone47 screen profile, class registration, the API base variable taken from server.baseUrl(), and handing centre to app::setApiRequestCentre. Order matters in two places. The base constructor must have started the server before baseUrl() is read. On destruction the subclass destructor clears the app's centre pointer first, and only then does the base reset the centre and stop the server. This mirrors the old sequence. The net bench must set its reply after the base has already started the server, so I should check that FakeApiServer accepts replies added while it is running. A quick run of both benches should confirm that requests still succeed and that the temp folder is removed afterwards.